Questions and messages the command-line tool writes to standard error are not reliably shown in the chosen language. Some texts have device values, such as the old and new IP address in the IP-conflict question, filled in before the translation lookup happens. That filled-in text no longer matches any translation entry, so the operator sees the untranslated source text. Every prompt and message should appear translated, with the device's values still inserted and escaped as before, whatever interface language the operator picked.

Today the `Prompter` interface passes plain `std::string`s. `CliPrompter::shown` hands each one to `Translation::utf8(kTextContext, text)`. For fixed texts that works, but `askIpConflict` first runs `formatText(composed::kIpConflictQuestion, {escapeCell(oldIp), escapeCell(newIp)})` and only then translates the result. The lookup key then holds the actual addresses, so it probably never matches an entry and the question falls back to its source text. Any caller that composes a message before calling `confirm` or `message` probably has the same problem.

I want the prompter to receive the template and its arguments together, and to leave translating and substituting to the point of display. So `confirm`, `message` and the private `ask` take a `UiText`, and `shown` becomes `Translation::renderUtf8(text)`. `askIpConflict` builds a `UiText` from `kIpConflictQuestion` and the escaped addresses instead of calling `formatText`, which lets the `text_format` include go. I could have translated the template by hand in each caller before formatting, but then every caller would have to remember to do it. Carrying the structure through the interface fixes the ordering in one place. The `--yes` path of `askIpConflict` still returns without printing, the non-interactive path still prints the same text, and the `[y/N]` handling stays as it is.

Every `Prompter` implementation has to follow the new signatures: `CliPrompter`'s header, `ConflictPolicyPrompter`, and the test `AnsweringPrompter`. The test prompter can record `sourceText(text)`, so existing assertions on the source strings keep working. Other callers, and the set-IP refusal text, probably need converting too. A test should pin that the IP-conflict question comes out translated with both escaped addresses inserted.